A window that changes only in small parts still has to publish a whole new frame through the shared surface each time. That keeps two full buffers of pages resident for every such window: the newest frame and the one being drawn. For a window that mostly changes a cursor or a small region, the second buffer is wasted memory. The owner should be able to repaint just the changed parts of the newest frame and publish the result, with about one buffer resident. Readers must still never see a half-drawn frame, and they must not stall for long.

Today the owner only ever writes a buffer that is neither the newest frame nor held by a reader, then publishes it with one atomic store of `published`: the sequence shifted left by two, with the buffer index in the low bits. `read` loads that word, bumps `readers[buffer]`, checks that the word is unchanged, and uses the pixels. It treats a buffer value of `kBuffers` or more as a failure. So low bits of 3 already mean "no buffer", and I can use that value as a marker, `kWriting`, meaning the owner is drawing over the newest frame. `publishDrawn` already gives frames drawn whole, with the older buffers going back to the system. What is missing is drawing over the newest buffer itself.

The plan is a new `publishOver(damage, draw)`. It refuses before the first frame. It sets the writing mark first and then checks that nobody holds the front buffer. Because a reader holds before it checks the word, either the reader sees the old word and the owner backs off, or the reader sees the mark. If the front buffer is held, the owner restores the word and returns false, leaving the held frame untouched. If `draw` answers an empty region, the owner publishes no frame and the sequence stays the same. Otherwise the owner republishes the same buffer with the next sequence and its damage record.

In `read`, a reader that sees the mark yields and retries, up to `kLongestWait` (0.025 s), and returns false if the wait runs longer. Waits of this kind do not count against `kReadAttempts`. `release` must also clear the per-buffer written region, so that a buffer returned to the system is not treated as holding pixels.

Tests should pin down several cases. Drawing over nothing must fail. Each part must show up in `copy` and in `damageSince`. Resident blocks must stay under one and a half buffers. An empty answer from `draw` must publish no frame. A held frame must refuse the draw and keep its pixels, and the same draw must succeed once the reader lets go.